When a torn journal has to be set aside, a ".refused" name held by something that is not a plain file, such as a folder or a link to nothing, makes the whole repair fail. Such names should be passed over and never replaced, and the repair should go on.

SetJournalAside tries ".refused", ".refused2" and so on up to 99. It skips a name only when FileExists reports it and otherwise calls FileRename. FileExists probably does not see a folder or a dangling link as held, yet the never-replacing rename still refuses that name. That refusal reaches FailFolderSync and stops the recovery, although the next name is free. The backup SetAside in the other file already works around this with its own RenameUnsynced and status-restoring retry. Rather than grow a third copy, I am putting one helper, RenameToFreeName, beside FileRename. It continues past kAlreadyExists and kFileExists and reports any other rename error. When every name is taken it sets kBtCoreLockedOrReadOnly and returns an empty name.

Both callers will use it. SetJournalAside has to tell those two failures apart. When the status is kBtCoreLockedOrReadOnly it returns false, because every name is held. For any other rename error it keeps going through FailFolderSync. After a successful rename it still flushes the folder before recording the name in gSetAside. A test should fill ".refused" with a folder and ".refused2" with a dangling symlink. It should then check that the journal lands in ".refused3" with its bytes intact, that IsamTakeSetAsideJournals reports that one name, and that the folder and the symlink are still there.